A deck project can only print on a paper whose width and height are typed in by hand. Users who want a sheet that holds exactly a given grid of cards, say 3 columns by 3 rows with the project's margins and gaps, have to work out the size themselves. They then have to redo it whenever the cards, gaps or margins change.

I want the project to be able to say "the paper is this many columns by this many rows of cards". The paper size should follow from that. It should be saved in the project file and be settable from the command line, for example `--fit 3x3`.

Today the project header gives TDeckProject a paper width and height, margins, card size, Spacing and a separate SpacingY() that falls back to Spacing when SpacingYMM is negative. Nothing ties the paper to the grid. I will store two counts, PaperFitCols and PaperFitRows, where 0 means a paper of its own size. I will add HasPaperFit() to test that both are positive and a PAPER_FIT_MAX bound of 50. I prefer this to storing the computed paper size alone, because the size goes stale once the cards or gaps change.

FitPaperToCards() will recompute the width as 2·MarginX + cols·CardWidth + (cols−1)·Spacing. The height uses MarginY, CardHeight and SpacingY() the same way. I will call it after loading, so that the grid overrides any paper_width_mm in the file. The command-line option calls it too, and so should every other place that edits card size, gaps or margins; those still need a look. Reset() has to zero both counts.

The JSON is written as a paper_fit_cards object only when set. On reading, counts are rounded and clamped to 1…PAPER_FIT_MAX, null means no fit, and other forms are reported as ignored. Tests should pin the written text, clamping such as 0 becoming 1 and 80 becoming the maximum, 2.6 rounding to 3, the computed sizes, the rejected forms, and the export summary naming the fitted grid.